Pressing Stop does not reliably stop the work that is running. Each long command (loading a folder, loading one into memory, importing files) clears the shared stop state when it starts. So if a user presses Stop during an import and then starts another long command, the Stop is undone and the import runs on to its last file. A call the user made before pressing Stop can also miss it if it is still waiting for the database. A Stop should reach exactly the work asked for before it. Nothing started afterwards should undo it or be hit by it.

Today dispatch_invoke queues a task that calls run_command. The long command bodies, such as load_directory, load_directory_to_memory and import_files, read context.state.cancellation and call reset() on it first. That one shared CancellationState serves every call. So any later long command wipes a Stop meant for an earlier one. Whether a waiting call sees a Stop also depends on when a pool thread happens to pick it up, not on when the user made the call.

The fix is to give each call its own CancellationToken, taken from state.cancellation.begin() and stored in CommandContext. Bodies test the token and never the shared state. The key question is when to take it. Taking it inside the task would repeat the timing problem: a call that sits in the pool's queue, or waits for a lock, would get its token only after a Stop pressed later, and would miss that Stop. So dispatch_invoke takes it at once, before the task is queued, and the lambda captures it. invoke_command_sync takes one right away too, since it runs on the calling thread. run_command gains a parameter and passes the token into the context.

The bodies then drop their reset() calls and hold a const CancellationToken&. ParseContext, ComputeContext and import_swc_files switch their CancellationState references to the token type. Comments that mention the "cancellation flag" need rewording. Other commands that read the shared state probably need the same look. The test should hold an import while it stores, press Stop, then start each long command. A command started after the Stop must run to its end while the import still ends with "Operation cancelled". A command started before the Stop and waiting for the database must come back cancelled.